Two of the cash-register test files each carry an identical private helper, classesDeFormas. It walks the scripted dialog service's recorded calls and collects the class names of the forms that were shown. This copy-and-paste is easy to let drift and is awkward to reuse in new tests. The scripted dialog service should answer "which forms were shown, in order" itself, much as it already reports message texts.

Today each test file has its own anonymous-namespace function, classesDeFormas, taking a FixtureCaixa. It iterates f.dialogos.calls(), keeps entries whose kind is ScriptedDialogService::Call::Form, and appends their formClass. The tests compare the result against lists such as TfrmSuprimento, or TfrmSenha_Supervisor followed by TfrmSuprimento, or check that it is empty. ScriptedDialogService already offers messageTexts() for the message-box side, so the form side is the obvious gap. Moving the loop into the service gives one definition next to m_calls and reads naturally as f.dialogos.formClasses(). I prefer that over a shared test-header helper, which would still tie the helper to the fixture and not to the service that owns the calls.

The new member should be const, return a QStringList in call order, skip non-form calls, and give an empty list after clear(). I declare it beside messageTexts() with a matching comment. Then I drop both local copies, and the now-empty anonymous namespace in one file, and replace every call site. Behaviour must stay identical, so the existing assertions are the test. The emptiness check after refused Ctrl+S/Ctrl+R and the ordered two-form sequence pin down both filtering and ordering.